The command line's --region option accepts only the exact lowercase strings "tw" and "hk". The web package also takes a region name and needs the same rules. Both should read region names from one shared definition, so they cannot drift apart. Any letter case, such as "TW", should work. An unknown or empty name should still be a usage error.

Right now the 'R' case in parseCommandLine compares optarg against "tw" and "hk" itself and sets words::Region::Taiwan or HongKong. Anything else throws UsageError. The web module is about to learn region names for its word conversion. If I copy these comparisons there, the CLI and the web side will hold two separate tables. So I want one function in core/words/RegionName.h, words::regionOfName, that returns an optional Region and does the case folding. Both callers then share it, and the CLI case becomes a lookup plus the same UsageError.

The web side keeps its own rule that an empty slot means Standard, and it checks that before it calls the lookup. So regionOfName itself has to reject an empty string. Otherwise "--region=" would quietly choose a region on the CLI. The message text stays "'tw' or 'hk'". Tests should pin that "--region=TW" converts the same as "tw", and that "--region=cn" and "--region=" both exit with status 2.